Writing large binary values to indexedDB stalls the page's main thread longer than it should. put() has to copy the value before it returns, and that copy goes into freshly allocated memory. On machines where a page fault is costly, such as virtual machines that hand freed memory back to their host, the first write to each page takes most of that time. Reading records back also stalls, because the main thread touches fresh memory for large values.

The 30 MB binary benchmark should keep the longest main-thread stall under 50 ms. Users need a way to tune or turn off any memory kept ready for this. An option named "indexedDBReserveMB" should do it, with 0 meaning none.

Today a large value packed natively reaches the store through putRecordBytes as one span. The copy that put() makes before returning therefore lands in fresh pages, and faulting those pages in can cost ten times a copy at memory speed. On the read side, recordsFitIn runs a SELECT of length(v) only to decide whether the range fits in a byte budget. A second statement then reads the rows, which queries the table twice for the same records.

My plan is to keep pre-faulted memory in a shared ChunkPool and warm it on every connect, sized by valueReserveBytes(). That size defaults to 32 MB, and "indexedDBReserveMB" overrides it when it parses as 0 to 1024. A value packed into chunks from that pool then needs a new entry point, putRecordChunks. SQLite wants one contiguous blob, so the chunks get laid out in m_valueBytes. That vector is a member so its pages stay mapped between writes. If its capacity grows past 16 MB I release it, so one huge value does not pin memory on the connection forever. Only the thread currently holding the handle touches it. I could instead have SQLite bind each chunk with incremental blob I/O, but that means changing the put path's statement shape. A reused buffer is simpler, and it removes the repeated faults.

For reads, recordsFitIn becomes recordRowsWithin. It selects k, length(v) and CASE WHEN length(v) <= ?1 THEN v END in a single statement, so a value that cannot fit is never read. It returns fits plus the rows, and rows stay empty when the total exceeds the budget. With keysOnly, the budget parameter is dropped from the bound values because the SQL no longer references ?1. The range's own placeholders must still bind after it, which I need to check in rangeCondition. On the binding side, a record's bytes are held by a shared RecordBytes so that sharePart can hand out large slices without copying. Each part is given out once, so no two values alias the same memory.

Tests should cover several things. The reserve option should parse correctly, including rejecting garbage and values above 1024. A chunked put should round-trip byte for byte. m_valueBytes should be released after an oversized value. recordRowsWithin should return fits false with no rows when over budget, and it should handle keysOnly. The benchmark's stall measurement should also report processor time alongside the stall.